When "_2tex" is run on a picture with unsaved changes and the save fails (for example because a folder now sits where the picture's file was), the editor shows the save error and then stops. No TeX file is written. The user asked for the TeX, and the items in memory are still available to write it from. What is wanted: the failed save is reported, and the TeX file is still written beside the picture. The picture stays marked as changed, so the unsaved work is not lost. A test should also pin down the other cases "_2tex" reaches.

Today `ExportTexFile` returns 0 as soon as `mod_count` is non-zero and `SavePicture` fails. `ExportCurrentTex` is stricter: when the view has changes, it returns 0 if `SaveSlot` fails or if `SlotChanged` still holds afterwards. A failed save therefore cancels the export. The user gets the save error box and then nothing else, even though the picture's items are in memory and `ExportTex` only needs those items, a file name and the view's level mask.

I want the save attempted as before, so an error box still explains why it failed. After that, the TeX should be written regardless. The simple fix in `ExportTexFile` is to call `SavePicture` when `mod_count != 0`, ignore its result, and go on to write the TeX. `ExportCurrentTex` needs the same change, but it cannot just hand off to `ExportTexFile` as it does now. After a failed `SaveSlot` the document's `mod_count` is still non-zero. `ExportTexFile` would then try to save a second time and probably show a second error box. So I will move the "name the .tex from the picture path, call `ExportTex`, report `WrError` on failure" part into a local helper. Both entry points will call it, and only the outer paths will decide about saving. The `SlotChanged` check goes away because it only existed to abort the export.

The unchanged branch stays as it is: with `mod_count` at 0, the view is updated and its frame invalidated, and nothing is saved. A counter below zero, which happens after undoing past a save, still counts as changed, because the test is `!= 0`, not `> 0`. If the TeX file itself cannot be created, for example because a directory occupies the `.tex` name, the `WrError` box still appears and the function returns 0. Any save that succeeded before that point stays done.

The other paths that call `ExportTexFile`, such as the command-line conversion, should get the new behaviour automatically. They probably need a look to make sure nothing there relied on a 0 return meaning "the save failed".

For the test, I'll add a table of rows to the editor's file-command tests, each driven through `Command("_2tex")`.
- An unchanged picture: the row checks that no `a.bak` appears and that `a.tex` exists.
- A negative counter, set up by changing, saving, removing the backup and undoing: the file is saved first, `a.bak` exists, `mod_count` returns to 0, and the TeX is written.
- A picture named without an extension: the row checks that it yields `pic.tex`.
- A directory in place of `a.tex`: the error box is answered and the row checks that the save still happened.
- The new case: the picture's file replaced by a folder. The box is answered, the folder is still there, `mod_count` is still non-zero, and `a.tex` contains `\end{picture}`.

Each row clears the scratch files first. Before closing the window, each row sets `mod_count` back to 0 so that no "save changes?" prompt gets in the way of the next row.